The golden-script test harness for the CNC controller can count ticks and check messages. It cannot say what the motors and spindle actually saw while a program ran. A script today can't tell whether feed moves stepped with the spindle running. It can't say how many ticks each program line took, when the spindle switched on, off or direction and on which line, how high Z rose, or how far X travelled. It also can't check the log, and the spindle test action can't be driven from a script. These gaps leave spindle and motion regressions uncaught, so scripts need to be able to read and assert all of these.

Right now the harness's Ticks observer only counts ticks and runs the steps due at each one. It also forces RampDownAngle to 0 once the count passes 100000, so a release ramp that never ends can't hang a script. Nothing records what happens on a tick. Observe resets only the count, so any state I add there would leak between runs unless I reset the whole struct. I'll replace the field reset with ticks_ = Ticks{} and then set after, cnc and the new port pointer again.

The hard question is whether a feed step went out with the spindle off. I want it to be "as the motor saw it", so I check the port, not the controller's intent. On a tick whose GCode maps (via MotionOf) to a feed and not Rapid or None, I look for any nonzero step direction. Then I search the port's writes backward for the last write to kDataRegister with one of the axis step mask bits set. Bit 64 of that write is the spindle's pin 8. If no such write exists or the bit is low, the tick counts as dry. Searching from the end matters. A stop in the tick's switch check could write after the step, and I want the write that raised the step lines. The port may be cleared mid-run, and then no write is found. I count that as dry, which is the conservative choice.

I also keep per-line tick counts in a map keyed by PrgLineNo, so the output prints ordered by line. I track the highest MachPosZ and the furthest X excursion from a baseline. Spindle switches come through OnOutputs, which I append as line:cw/ccw/off. I still need to confirm that the TickObserver interface has an OnOutputs hook I can override, or add one. The "clear" verb resets top_z to -1e300, sets x0 to the current MachPosX and zeroes reach_x, so those two fields measure since the last clear. feeds, dry, per_line and switched are kept from Observe onward.

For exposure, I add readable fields feed_ticks, dry_ticks, line_ticks, switched, top_z and reach_x. feed_ticks, top_z and reach_x use the three-part entry with the trailing true flag, like writes and port_digest. Probably that means they may legitimately differ or should be excluded from strict comparison; I'll check what the flag does. top_z and reach_x are formatted through an ostringstream. Before any tick, top_z prints as -1e+300, which a script can see.

A "logged" verb mirrors "told" through M().Logged. That needs Logged on the test machine, which may have to be added there. The Spdtest action joins the plain action table. The header comment gains the logged verb. I include interpreter/motion_word.h for MotionOf and Motion. I may also need <algorithm>, <cmath> and <sstream> if nothing already pulls them in.

Tests should pin down a program that feeds with the spindle on and reports zero dry ticks. A variant that runs G01 without M03 should report every feed tick as dry. switched should show the expected line:state sequence across M03/M04/M05. line_ticks should match the rows' timing. top_z and reach_x should reflect a clear taken mid-program. A logged check should pass for known log text and fail for missing text.